This file still uses four-space indentation and wraps calls near 100 columns. The rest of the project has moved to two-space indentation and a wider line limit. Bring this file in line so it matches the shared style: indentation, wrapping, and alignment the same as everywhere else. Formatting-only diffs should then stop showing up whenever anyone touches it. Nothing about behaviour may change.

Right now this file indents WinMain and main with four spaces. The SendMessageTimeout broadcast of WM_SETTINGCHANGE with "Environment" breaks after the lParam argument, with the continuation aligned under the opening parenthesis. Around it, the journal tests, the journal implementation, and the Win32 header are all being reformatted the same way. That work uses two-space indentation, lines up to about 120 columns, case labels with their bodies on separate lines, and no column alignment in #defines. It looks like a formatter configuration is being applied across the project, and this file is simply one of the ones not yet converted.

I'll reindent both functions to two spaces. The broadcast call gets re-wrapped so SMTO_ABORTIFHUNG fits on the first line and kBroadcastTimeout and &result move to the continuation. I'm not touching the tokens themselves. The call order of RegisterJdkRuntimes for the IBM and JavaSoft keys stays as is, and so do the kBroadcastTimeout argument, the try/catch of std::exception returning 0, and the comment. Running the formatter beats hand-editing because the next run will then leave the file alone. No new test is needed. The existing journal test, which checks that one broadcast of WM_SETTINGCHANGE is recorded, should keep passing unchanged, but it calls SendMessageTimeout itself and does not run this file.